When a plug-in bundle is refused, the reason the host gives should not repeat the bundle's path. The caller already names the bundle; for example, the validator prints "the plug-in '<path>' does not load: <cause>". A reason that names the path again makes the path appear twice on one line. Reasons about the bundle itself should not mention its path. Reasons about the module file inside it should name that file exactly once.

The BrokenBundles test runs five broken cases: a missing folder, a bundle without a plist, one whose plist names a module that is not there, a module that is not ELF, and a module without the ACFRegisterPlugin export. Today it only checks that the HostError text contains the expected phrase, so it cannot catch a loader that puts the bundle path into its message. The validator now adds the bundle's name around the cause, so any path in the reason probably shows up twice there. The loader code that builds these HostError messages still needs a look, and any path it adds to bundle-level reasons should be dropped.

I don't want to pin whole messages. The "cannot load" case carries the dynamic loader's own text, which I don't control. So each case gets an expected count of how often the bundle's path occurs in the reason. I count with repeated find from one past each hit. The first three cases expect zero. For the last two the module file lies inside the bundle, so its path contains the bundle path as a prefix. Naming that file once therefore counts as one occurrence, and that is what I expect. A comment on the table states this rule. I stream the full reason with the count assertion, so a failure shows the offending text.